A team that runs the phases of the KLU row-wise triangular solve itself cannot get at the instance's factors laid out by rows. Today that preparation exists only inside the team substitution routine. The team needs a way to get a row solver prepared and cut for its member count, called by one thread before its job. When the back end is not KLU, or the row layout cannot be built, it should get nothing and fall back.

Right now KLU_MOD_subs_rhs_team does the whole preparation inside master_then_meet. It checks the instance, refreshes the row layout from the symbolic and numeric factors when the pattern or values are stale, plans it for team::size(), and catches bad_alloc so nothing leaves the team's region. It stores the result in a static array indexed by isub. That logic cannot be reached by anyone else. So I want to pull it out into KLU_MOD_team_rows(isub, members). It returns the row solver, or nullptr when isub is out of range, there are no numeric factors, the layout isn't ready, or allocation fails, and on failure it resets h->rows and clears both stale flags.

The team routine then keeps a single static pointer written by member 0, and solve_in_team probably gets split into parts a caller can drive. The declaration goes beside the other KLU_MOD prototypes with a forward-declared KluRowSolver. I'll also add a back-end wrapper, SPARSE_SOLVERS_team_rows, that returns nullptr for MA41. Tests should pin down that MA41, an invalid isub and missing factors all yield nullptr, that stale values get refreshed, and that team results match klu_solve.